The fuzz entry point exercises the length, open-type and engine decoders, PER, BER and the TLV decoders, but never the expression evaluator, even though it runs on expressions and variables that come from the encoded data. It also only checks that AsnPerFixAperOtLength does not overrun its buffer. Nothing checks that the buffer comes back with the same octets it went in with. I want fuzz inputs to reach the evaluator with arbitrary expressions, including elements of no known kind. I want a crash whenever the evaluator writes variables past the context's count, or the APER length fix-up leaves the input changed.

Today LLVMFuzzerTestOneInput returns early on inputs shorter than three octets. It takes the mode, the options (whose low bit is the aligned flag) and the selector from those three octets, then copies the rest into a buffer of exactly that size. A mode of 0xC0 or more goes to fuzz_tlv_decode, 0x80 to 0xBF goes to the tables, and the rest goes through the switch on mode % 8. I split the header-and-copy step into a small shared helper. It should return NULL for short input and report the body size back. I read the three header octets after that call, then advance data past them. That way data keeps pointing at the original body, and the harness has a reference copy to compare against for free.

The evaluator gets the top of the mode range: 0xF0 and above, tested before the 0xC0 branch, so the TLV path narrows to 0xC0 to 0xEF. I update the header comment to match. I hand the evaluator the raw buffer and its size rather than the bit stream. The expression harness cuts the body into five-octet elements: a kind taken from the low two bits, so kind 3 gives an element of no known kind, and four octets read as a value or operator text, or the first two of them as a variable number. It seeds four variables from the options and selector and takes the variable count from the upper nibble of options, modulo five, so zero to four variables are live. After AsnExprEvaluate it aborts if any variable at or past the count has changed. An empty body still has to work, which is why the allocation never asks for zero elements.

For case 0 the present code calls AsnPerFixAperOtLength only when aligned is set, the length read succeeds and len is at least 16384, and it checks nothing afterwards. The fragments are joined in place and must be given back as they came, so I compare buf with the untouched input over the whole size and abort on any difference. AddressSanitizer already covers overruns. The new aborts are the checks on content.